Download progress callbacks can fire far more often than a UI needs, and nothing guarantees the caller sees the finished totals. Progress should be limited to a configurable interval, with exactly one final report of downloaded bytes, total bytes and the bytes since the last report.

The manager's progress callback takes downloaded, total and delta. It probably fires once per block read, so a large or slow download floods the callback. If I only gate on elapsed time, the last bytes could arrive inside an interval and never be reported, leaving the caller short of the real total. So I throttle by a progress interval but always emit a final report when the body completes. That report's delta has to cover every byte since the previous report, not just the last block.

The test serves /bytes/300000 with a drip fault so the body arrives in many pieces. It uses a small block size and a 60-second interval, so no intermediate report should come due. It then pins down exactly one report of {300000, 300000, 300000}. That catches both a missing final report and duplicates when the last block and completion coincide.